Each report a form's peer can make is its own public method on Form (close requested, tray notify, taskbar created, display changed, restore requested, activated, mouse move, dialog key, sight changed). Each method repeats the same handler-wrapping boilerplate. The tray notification also carries a raw native mouse-message number into portable form code. Peer reports should go through one uniform entry point, and tray clicks should arrive as a portable meaning. The clock-sight tests must keep passing against that surface.

Form has one peerX method per report today. Each wraps its virtual handler in runHandler under the name "<form>.Form_X". peerTrayNotify passes an unsigned native message straight through to Form_TrayNotify, so form code and tests have to compare it against tray::kLeftButtonUp. I am collapsing the reports into a single peerEvent that takes a FormEvent and an int detail. A name table keeps the handler names exactly as they are now, for example Form_Activate for the activated report. A private dispatch switch calls the right virtual. The TrayMouse enum replaces the raw message, and the Windows peer maps WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT to it, with anything else becoming Other. peerStateChanged only stores the state and runs no handler, so it stays a separate inline setter.

Every caller has to move over. That includes the native window, which now sends DialogKey through peerEvent, any other peers that still call the removed methods, and this test file. Here I add a small sight() helper so the parameterised cases stay readable, and I send the tray left-click as TrayMouse::LeftUp. MainWindow's Form_TrayNotify override probably needs its signature changed to take TrayMouse, and I still need to check that. The name table must stay in the same order as the enum. The tests should still confirm that the timer stops while the window is unseen, and that the time is right once it is seen again, in both the tray round-trip and the out-of-sight cases.